The plain INI writer changes a game's settings file outside the editor, but nothing checks that it edits files the way the editor expects. A wrong write could silently drop comments or other keys, mix up line endings, edit the wrong duplicate section, or leave a value the editor then reads differently. I want writing one value to keep every other line exactly as it was, follow the editor's matching rules, and fail cleanly when the target folder doesn't exist. Tests should hold that behaviour in place.

Today the write path lives in the same source file as the reader. `loadForWrite` reads the whole file, refusing files larger than 4 << 20 bytes or ones it cannot open. It starts the line ending at "\r\n" and switches to "\n" only when the text has a bare LF and no CRLF. `keyLine` looks for the key inside the first matching section, stopping at the next section header, and `oneLine` turns CR and LF inside a value into spaces. The text helpers `trimmed` and `sameName` sit in the same anonymous namespace. I am moving that text logic into its own shared `plain_ini` piece so the reader and writer keep one set of rules. It is probably worth checking whether anything else should use it too.

That move is only worth making if the behaviour is pinned down first. So I am adding a table of before/after cases run through `WriteIniValue`. With no existing file, the writer should create one with CRLF endings. A section and key that differ only by letter case should match: the stored line takes the caller's spelling, and the comment and the other keys stay untouched. A file that uses only LF should stay LF, and a new key should go right after the section's last entry, ahead of the blank line before the next section. A missing section should be added at the end. A value containing CRLF should be flattened, so "dos\r\nlíneas" becomes two spaces between the words. When a section appears twice, only the first one should change.

After the table, two more checks. Reading the result back through `IniFile::ReadString`, using a lower-case section and key, should return "9", which shows the editor's reader and the writer agree on which section counts. Writing into a folder that does not exist should return false rather than crash.